Today every drum pad plays on the main stereo output, and there is no way to send a pad to one of the plugin's auxiliary outputs from the drums panel. Users who want to mix kicks, snares and hats on separate DAW channels can't do it. The drums panel should let the user pick an output for the selected pad: Main or one of the Aux outputs. The pad's right-click menu should offer a one-step "Each pad to its own output" and "All pads to Main". The choice for the selected pad should show whenever that pad is selected or reloaded.

The DrumsPanel constructor already sets up a row of per-pad controls for the selected pad. These are the volume, pan, tune and decay knobs, the choke selector with its "CHOKE" caption, and the drive/reverb/delay sends. Each one forwards through a std::function callback with the selectedPad index. showSelectedPadRecord copies a PadParams record into those controls, for example through showChokeGroup. Nothing in the panel touches the pad's output, so p.output can't be seen or edited here. The pad widgets also forward a fixed set of menu callbacks: slice dropped, clear, clear all, mute, solo and mono.

The pieces I need already exist around this file. An OutputSelector component lives under ui/ with a caption string, an onOutputChosen callback and showOutput. The slicer is getting one in its inspector, and MainComponent's timer pushes the host-enabled outputs into both selectors. PadParams has an output field with a clamp rule under the "output" key. So on the panel side the job is plumbing, modelled on the choke selector. I add an outputSelector member and an "OUT" caption label, styled with styleCaption like the others. I add both to the initializer list that calls addAndMakeVisible. Its onOutputChosen forwards as onPadOutputChanged(selectedPad, output). A showPadOutput method wraps outputSelector.showOutput, and showSelectedPadRecord calls it with p.output so the shown value follows pad selection.

I could build the choice as another ComboBox, like chokeSelector. That would copy the "id minus one" mapping and lose the enabled-output greying that OutputSelector already handles. Reusing the shared component keeps the drums and the slicer consistent. It also means the panel doesn't need to know how many buses exist.

For the bulk routing, the pad menu items raise onRouteAllPads(bool) on the widget. In the panel loop I forward that as the panel's own onRouteAllPads, just as onClearAllSamples is forwarded. The actual edit belongs in MainComponent's wireDrums. There it can loop over all pads through editPad, so each change joins the undo path, and then refresh the selected pad record. The panel shouldn't mutate the kit itself. Pad N goes to Aux N, which is pad index + 1, so this assumes there are at least as many Aux buses as pads. That's worth a check against OutputBuses::numBuses and DrumKit::numPads.

Layout: choke sits at w - 62, and the pad knobs start near w - 241 and step 44 apart. I put the output label and selector at w - 342, 84 wide, using the same g + 4 caption row and g + 18, 22-tall control row as choke. The right edge then lands at w - 258, which should clear the first knob caption at w - 246. I want to look at the panel at its narrowest width to be sure it doesn't run into whatever sits to the left.

Tests should pin down three things. Choosing an output calls onPadOutputChanged with the currently selected pad, not pad 0. showSelectedPadRecord reflects p.output after switching pads, and showing it doesn't fire the change callback. The two menu items deliver true and false respectively through onRouteAllPads. At the MainComponent level, "each to its own" should leave pad i on output i + 1, and "all to Main" should leave every pad on OutputBuses::main.